Tests that run the program on a private Xvfb display still pass WAYLAND_DISPLAY through from the developer's desktop. Only the background test blanks it, so on a Wayland session the program can reach the real compositor instead of the test display. Every such test should use one shared environment that keeps the program on the test display.

ProgramOnXvfbTest::env() returns only DISPLAY, KORVEL3D_CONFIG_DIR and XSCREENSAVER_WINDOW set to "-". The frame-rate cap test and the start-up test each spell out that same three-pair list inline. The X11 background test has its own list, which adds WAYLAND_DISPLAY as "-". With copies like these, the Wayland guard was added in one place and missed in the others. So on a desktop with a Wayland compositor, the program in those tests can probably connect to the desktop's compositor instead of the Xvfb server.

I could add WAYLAND_DISPLAY to each copy, but that lets the copies drift again. Instead I'll make one free function, ProgramOnXEnvironment(display, configFolder), that returns the full list. It goes in the program_on_xvfb header with an Environment alias, and env() and the standalone tests call it. Tests that aren't fixtures can still use it because it doesn't depend on the fixture. The header comment records the order of the variables. A useful check is that the program started with this environment opens its window on the Xvfb server even when the caller's shell has WAYLAND_DISPLAY set.